When the shell answers a bridge call, the answer text is copied more than once on its way to the page. A reply value that is a string is copied out of the value, and the answer message is then built in a fresh buffer even when there is nothing to escape. Large replies, such as file contents, pay for these copies. The wanted outcome is that a string reply, and a message with nothing to escape, reuse the buffer they already own. The bytes sent to the page must stay exactly the same as today.

Today answer_message takes a string_view and always builds a new string. It writes the two-byte head, kAnswerMark followed by 'v' or 'e', and then appends the text. Each NUL or kAnswerEscape byte becomes the escape byte followed by '0' or '1'. reply_text only has a const-reference form, so a string value is always copied before the raw-string mark is put in front. Both callers hold text they no longer need: Reply::send owns its outcome, and the Replies helper in the GTK window owns its text. So they can hand that text over by moving it.

I plan to make answer_message take a std::string by value. It first searches for the first byte that needs escaping. If there is none, it inserts the head at the front of the same string and returns it. Inserting at the front shifts the bytes, but it avoids a second buffer, and if the caller left spare capacity it may not reallocate at all. If there is a byte to escape, it builds a new string as before. The loop now continues from the last match and tracks a start offset, instead of cutting a prefix off a view. I also add an rvalue overload of reply_text. It moves the string out only when the value is a string with valid UTF-8, and otherwise calls the const form, so the replacement of invalid bytes and the dump of non-strings stay as they are.

The tests need to pin down that the output is unchanged. That covers empty text, plain text, a lone NUL, a lone escape byte, NULs in a row, escapes at the start and at the end, both heads, and the moved-in path with spare capacity. For reply_text, the moved form must equal the lent form for text, an empty string, invalid UTF-8, multibyte UTF-8, a number, null and an object, and a string must come out as the mark followed by its text.